The tree pickers (region, industry, department, category) are held in shared global form pointers, so state from one dialog leaks into another. Tests have to check those globals to see that a picker is released. Each dialog should own its pickers and free them when it closes. The tests should confirm this through the picker that was actually shown, not through globals.

This test opens the partner dialog, and a single-shot timer grabs the active modal TreePicker, selects the node for the given code and confirms with SpeedButton6Click. After the report runs and the grid rows are compared, the test closes the dialog with SpeedButton2Click. It then checks that the globals sp_dqselect_frm and sp_hyselect_frm are both null. Those globals are going away, because each dialog now holds its own pickers and frees them in done(). So the test can no longer ask a global slot whether the picker was freed. It also cannot easily reach the owning dialog's member from a data-driven row that might be either region or industry.

I will keep a QPointer<TreePicker> to the widget the timer callback finds. Before closing the dialog, I assert that the pointer is still alive, which pins down that the picker is kept while the dialog is open. After SpeedButton2Click, I assert that it is null, which proves the dialog freed it on close. If the callback never finds a modal picker, the pointer stays null and the first check fails, which is the right result. The include also moves to sp_treeselect.h.